In the mask test `WithoutAMaskScreenNothingChanges`, an `if (!GetParam())` guards a multi-line `EXPECT_TRUE(LogHasInOrder(...))` without braces. That makes it easy to misread which statements are conditional. Wrap the guarded assertion in explicit braces, with no change in behaviour, so the test stays clear and safe to edit.

The test checks the log for two format messages only when `GetParam()` is zero, which the comment ties to a device that refuses A8 for a dynamic texture. The guarded statement is one `EXPECT_TRUE` call that spans several lines because of its initializer list of Japanese log strings. The indentation makes the scope readable now, but a brace-less `if` over a multi-line macro is easy to break. If someone inserts another expectation under the condition, or reformats the block, a later `EXPECT_EQ` could end up looking conditional, or actually become conditional. `EXPECT_TRUE` is a macro, so it adds its own risk as an unbraced body.

Adding braces is the smallest fix and keeps the logic exactly as it is. The `IsMaskEnabled` and `SetMaskEnabled` expectations still run for every parameter. Other unbraced single-statement guards in this file probably deserve the same look for consistency. No new test is needed, because existing runs for both renderer parameters should pass unchanged.